When memory runs short, ThreadLocalRegister can hand back a valid offset even though it failed to record the block's init and cleanup procedures. The block is then used, but its per-thread initialisation and clean-up are silently lost. A registration that cannot be fully recorded should be refused outright with -1. It should run no init and take no room in the per-thread area. The test program should check this.

Today ThreadLocalRegister first grows the registering thread's area through RuntimeReallocate and commits gTotalSize. Only afterwards does it allocate the Registration node. If that node allocation fails, the offset is still returned and init still runs on the caller's area. Nothing records the procedures, so other threads never get init and no cleanup ever happens. I'll allocate the node first and return -1 if that fails. If the area reallocation fails next, I'll free the node and return -1. Committing gTotalSize and linking the node happen only after both allocations succeed. Blocks with neither init nor cleanup still need no node. The alternative is to undo the area growth after a late node failure. That is messier, because the area has already been replaced through TlsSetValue and gTotalSize moved. In ThreadLocalGet, the ignored AtThreadExit result gets an explicit void cast and a comment saying the loss is accepted.

To test this, the heap has a hook, HeapFailAllocationsAfter, that fails allocations after a given count. In StartBlocks I register a block with init and cleanup twice: once failing the node allocation (after 0) and once failing the area allocation (after 1). Then I reset the hook to -1. Both results go into gRefusedBlocks, and the start-up log is kept in gStartLog. Tests should pin that both results are -1 and that the log reads exactly "iA iB ". The existing gBlockB - gBlockA spacing should stay unchanged, which proves refused blocks take no room.